When a long list of files is converted a few tasks at a time, the component sees only the tasks already added, so it splits the first files' encoding as if each were alone, and it may split in the gaps between feeds. Pause should also hold a run completely: no queued task should start, even one added during the pause, until Resume, Stop or StopRunning. The batch also needs a way to tell which of its files a task belongs to.

Today SplitPays estimates how busy the cores will soon be as the running tasks plus as many of the Pending() ones as fit in room. With a batch that feeds tasks only a few ahead, Pending() stays small, so cores / soon often reaches 2 and early files get split. Its fallback, Pending() == 0 with at least one ended task, also fires whenever the feed momentarily runs dry. Adding every file as a task up front would fix the count but defeats the batch's goal of holding little memory. So I let the owner announce how many tasks it will still add: TasksToCome, an atomic so the owner can set it without taking EventLock. SplitPays adds it to Pending() as waiting, clamped at zero against a bad value, and uses waiting in both tests. The batch must lower it as it feeds and reset it to 0 when it goes away. TFFmpeg also gets an OwnerTag, with 0 meaning none, so event handlers can map a task index back to a file id.

For pause, Fill currently starts queued tasks whenever there is room, so a task added during a pause could start. I add RunPaused, which Fill checks, and I clear it in Start and Stop. StopRunning should release it too, and Pause and Resume still need a look to set and clear it and to refill on Resume. Tests should check that no split happens while TasksToCome is positive and the cores are covered, that a task added while paused stays queued until Resume, and that a Start after Stop is not left paused.